The browser test harness can only send plain left clicks with no keys held, and it serves only the portal fixtures, on the portal origin and the frames origin. We need tests that middle-click or Ctrl-click links on an ordinary web page hosted on an origin separate from the portal. The goal is to check how the engine handles "open in new tab" style navigation from third-party content. Existing tests that use left clicks should keep working unchanged.

Right now `BrowserApp::click` sends a mousePressed and a mouseReleased through `Input.dispatchMouseEvent` with "button" fixed to "left" and a clickCount of 1. There is no way to pick another button or to pass modifier keys. The harness's `served_folders` map only the portal host and frames.quillmont.test, and both point at the portal fixture folder. So there is no origin that acts as an unrelated web site. To cover middle-click and Ctrl-click link handling, I have to send those inputs and also have a separate site to send them to.

For the input, I'll give `click` two more parameters: a `button` string and an integer `modifiers`. Both are passed straight into the protocol call. In the header they default to "left" and 0, so every existing call site compiles and behaves as before. I'm adding parameters instead of writing a separate middle_click or ctrl_click helper because one call then covers all the combinations. The header comment records the accepted button names and notes that 2 is Ctrl in the protocol's bit mask.

For the site, I'll serve a new site fixture folder under its own host, site.quillmont.test. I'll also add a `site_url` helper next to `portal_url` and `other_origin_url`. That fixture folder still has to be created with a page of links. Tests should confirm two things. First, a middle-click and a Ctrl+left-click on a site link each produce the expected new-tab behaviour. Second, a plain default `click` still navigates in place.